The stall benchmark drives the window on the platform's real services with a large file and a large library. It checks adding and removing folders, files and searching, but it never touches the detail table of the million-row file. Sorting that table by a column, a search keystroke or a row selection over sorted rows, Ctrl+A and Ctrl+C of every row, and opening the file's skipped-rows popover are all unmeasured. Any of them could freeze the main thread unnoticed. These interactions need stall measurements, plus the wall time until a sort or a copy finishes.

Today `stalls` builds the window, loads a large file and a large library, and runs a set of `measure` calls. Each takes a name, an optional reset and an action that returns a future, plus an optional count. A run of 7 search keystrokes comes right before the "add 1,000 files" step. Nothing in it reaches into the file detail view. The work this session puts into the table, which is sorting, copying as CSV, natural ordering of names and the issues popover, therefore has no stall coverage. At a million rows a mistake there would cost the most.

I will add a helper, `sortAndCopy`, and call it once on `library.files().front()` after the keystroke run. It takes the table from `window->fileDetail()->table()`.

For each of four sorts I reset to unsorted first, using `sortByColumn(-1, ...)` and awaiting `rows()->whenSorted()` so every repetition starts from the file's order. The sorts are name ascending, name descending, latitude and alert. The action starts a timer, sorts, and returns a `background::whenFinished` on the sorted future that records the wall time. The stall `measure` reports is only the main-thread part, so I also print the median wall time separately. Latitude and alert go through the keyed sort, and name goes through the natural-rank path, so both sort implementations get exercised.

After the sorts, a keystroke run cycles through typed prefixes and ends on an empty string so the filter is cleared. After row 500 is selected, a selection run jumps by 99,991 rows five times, counting from row 0. That step keeps the rows spread out and probably within a million.

Ctrl+A, Ctrl+C clears the clipboard as its reset. It then calls `selectAll` and waits on `copySelection()`, timing until the text is on the clipboard. I print the clipboard's character count as a rough check that the copy actually produced the whole table.

One more run sorts by name while everything is selected, because keeping a full selection across a reorder could be a main-thread cost of its own. After that I clear the selection.

Finally I print how many skipped rows the file has. I open an `IssuesPopover` at a fixed point under the window three times and close it each time, so a popover over many issues is measured as well.

The helper needs the detail view, table, model and popover headers, plus `QClipboard`. It relies on `fileDetail()`, `searchField()`, `table()->rows()` and `whenSorted()`. I should confirm that each is reachable from here and that `copySelection()` returns a future `whenFinished` accepts.

The lambdas capture `walls` and `wall` by reference. That is fine only because each future is awaited inside `measure` before the locals go out of scope, and I should check that `measure` really waits. Using `front()` assumes the large file is the first one in the library at this point, which I also need to verify.

The ordering and CSV semantics, meaning natural order with stable ties, alert ordered by speed then distance, and quoting, are pinned down by unit tests elsewhere. This benchmark only has to show that nothing at this scale blocks the main thread.